The navigation router keeps a copy of every navigation request it is asked for: station pages, sleep timer, alarm. It keeps them for the whole life of the app, even when a tab interface has already shown them. A station's value is large, since it holds the description and the episodes. Every station tap therefore adds memory that is never freed. The router should keep no station page that a tab interface has shown. Without a tab interface it should keep only the last unshown request, so a repeated tap on the same station still pushes nothing.

Today `navigate` appends every request to `navigationRequests_`. It then forwards the request to the root if `root_.lock()` succeeds. The vector only grows. Each station-page request holds the station's `ns::Value`, so every page the user opens stays alive through the router long after the tab interface has shown it. That is the leak. Nothing needs the history except `handleStationTap`, and even there only without a root. In that case it looks at `navigationRequests_.back()` so that a second tap on the same station does nothing. With a root it asks `isStationPageOnTop` instead.

So I need only the last request, and only when no tab interface took it. I'll replace the vector with an optional, `lastUnshown_`. When the root is alive, `navigate` resets it and calls `showNavigationRequest`. Otherwise it moves the request into it. `handleStationTap`'s no-root branch then compares against `lastUnshown_`, if it is set and is a StationPage. I could have trimmed the vector to a fixed size, or kept it and dropped entries once shown. A bound still keeps big values alive for no reason, though, and nothing reads older entries. One slot that stands for "the top page" without a tab interface says exactly what the dedup needs.

Edge cases. The root can go away mid-life, since it is a weak pointer. A request made after that is kept, and one made before was shown and so is not kept, which is right. Resetting `lastUnshown_` whenever a root shows something means a stale unshown page cannot later suppress a tap, because the root's `isStationPageOnTop` decides then. A sleep timer or alarm request without a root replaces the station page in the slot. A later tap on that station is then pushed again. That matches the old behaviour, where `back()` was the non-station request.

The public accessor `navigationRequests()` goes away, and tests must use a `lastUnshownNavigation()` accessor instead. I'll also drop the empty anonymous namespace left in the router file. Any other callers of `navigationRequests()` across the project still need a look.

In the tests, the ad-hoc root struct becomes a shared `TabInterface`. It records the kinds it was shown and tracks the top station page, clearing the top when a non-station request is shown. The existing test then checks the kinds the tab interface received: StationPage, SleepTimer, Alarm. The duplicate tap is dropped, the blocked station gives an alert, and nothing is left unshown. With no root, two taps on the same station leave one unshown request, and its station uid is 7. The request-without-station test checks that there is no last unshown navigation.

The test that pins the leak builds 41 station pages, each with an 8000-character description. It keeps weak pointers to their objects and posts a tap for each one. It runs two cases, with and without a tab interface. After the loop it clears `root->top`, so the tab interface's own reference does not count. It then counts the pages still alive: zero with a tab interface and exactly one without, and the tab interface saw 41 requests or none. That count, rather than any size, is what shows the router holds nothing it does not need.